At start the program quietly substitutes the default project when the project named on the command line, or remembered in the settings, does not exist. Nobody learns that a different project is open.

Worse, when the named file exists but cannot be loaded (damaged, cut off), start-up ignores the failure. The window still carries that file's name, so an ordinary "Сохранить" writes defaults over the operator's file, and closing the program keeps pointing the settings at whatever was open.

Wanted:
- A missing project is reported to the operator and on stderr.
- A project that fails to load is never overwritten by accident.
- The settings keep naming it so the next start tries it again.

In TimerLoadTimer the project path comes from options_.projectPath or settings_.projectFileName. When it is empty or not a file, it is silently replaced by the default project in programDir_. Then setFileName(project) runs, and only later does context_.project().load(project) run, with its bool result thrown away. load() already leaves the previous project in place on failure, but setFileName has already put the bad file's name in place, so "Сохранить" targets it. On close, closeEvent always writes projectFileName() into settings_.projectFileName.

For the missing file, I warn only when the requested path is non-empty, not a file, and not the default project itself. I compare absoluteFilePath on both sides so that an absent default on a first start stays quiet. The text goes both to stderr, so a script or screenshot run can see it, and to the message window. I then clear the path so the default is used.

For a load failure, I could fall back to loading the default file. But that would still give the operator a real file to save over without asking. Instead I call startUnnamed(defaultProject) on the controller. It gives empty-project defaults under the default name with named() false, so Save turns into "Save as". A successful save marks the project named again. In closeEvent I store the project name only when named(). An unnamed session therefore leaves the settings still naming the file that failed, and the next start retries it.

The controller needs the new named state, startUnnamed, and the save routing. load() should report its failure on stderr as well, which an unattended run probably turns into an error exit; that still needs a check.

Tests to pin down:
- An unattended screenshot run with a truncated project ends with status 1.
- Its stderr contains "не загружен" and the project path.
- Ideally, a missing project gives the "не найден" line and does not block start-up.